Opening a serial port with a frame the device cannot do (7 data bits, parity or two stop bits on a pty, say) reports success, yet the line silently keeps its own settings. Opening should fail with a bad-setting error and leave the line as it was. Hang-up handling is also shaky: a hung-up terminal can pass for a ready one, and an empty read can be taken for a hang-up. And a Modbus request following a broadcast can discard that broadcast before it has gone out. Each of these makes the port lie about its state.

Today applyLine reads the current termios into `line`, makes it raw, sets the frame, flow control and speed, and treats a zero return from tcsetattr as success. But tcsetattr returns success if any part of the request was taken. A pty knows only 8 bits and no parity, so it keeps its own character size and parity bits while the call still says yes. The caller then believes the line is 7E1 when it is not. The only reliable check is to read the settings back after setting them. I will compare the bits that a device may quietly refuse: CSIZE, CSTOPB, PARENB, PARODD, plus CRTSCTS where it exists. I will also compare the output speed from cfgetospeed against what was asked for. I will not compare the whole termios structure, because drivers routinely change unrelated bits, and a strict comparison would reject good ports.

On a refusal, returning SERIAL_BAD_SETTING is not enough. The first tcsetattr already applied the parts the device accepted, so the line is half set. I will keep the termios read at the start as `previous`, build `line` as a copy of it, and on mismatch put `previous` back before returning. A failing tcgetattr on the readback is a system error, the same as on the way in.

VMIN is currently 0. With that setting, an empty non-blocking read can return 0 instead of failing with EAGAIN. The transfer loop turns a return of 0 into SERIAL_SYSTEM_ERROR on the assumption that the line hung up, so it cannot tell "no data yet" from a hang-up. Setting VMIN to 1 makes an empty read say EAGAIN. In transferAll, a return of 0 should then also just mean "wait". Hang-up detection moves entirely into waitFor. For that to work, waitFor must check POLLHUP, POLLERR and POLLNVAL before it checks the requested events. A hung-up terminal also reports itself readable and writable, and today it is taken for Ready, so the loop would keep reading nothing. The old trailing "anything else means failure" return becomes redundant. When revents carries none of these bits and none of the wanted events, the loop simply polls again.

Separately, the Modbus master calls purge before each request, which flushes both directions. After a broadcast, the previous frame may still be on its way out on a pty, where drain cannot wait for it, and the purge cuts it off. Only the input needs clearing, so SerialPort gains an input-only purge. It uses tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows. The header declares it, and transactOnce calls it instead of purge.

Tests should open a pty pair and pin down several things. Requesting 7 data bits or parity must fail with SERIAL_BAD_SETTING, and the termios afterwards must equal the termios from before. 8N1 at a supported speed must succeed. A read with nothing pending must time out rather than report a system error. Closing the other side must make a pending read or write fail promptly. A broadcast followed immediately by a request must deliver both frames intact to the peer.